Program locks misbehave in three ways that operators notice. If a program holding a lock is killed or the power goes, everyone else waits up to 30 minutes for the lock to expire. Two programs running under the same workstation identity do not block each other at all. If the lock folder or file cannot be opened (permissions, a full or read-only disk), the program retries silently forever. The wait message also never says who holds the lock. A lock should stop blocking the moment its holder ends. Every other process should wait, and the wait should say who holds the lock or why the file is out of reach.

Today each attempt opens `RootDir + "LOCKS\" + name + ".lck"` through `LockFile`, which takes an exclusive `flock` on the whole file, scans the 121-byte records, and writes. A record counts as abandoned only when its time field is older than `clock - kExpiryMinutes`. Ownership is decided by comparing name and id with `LockOwnerName` and `LockOwnerId`: an 'F' lock with our name and id, or a 'K' range with our id, never blocks. Opening retries forever with `RandomPause(3000)` and says nothing. The one wait message is `WaitText()`, shown on the first conflict and never changed. Write errors from `pwrite` are dropped.

The root cause is that a record is only bytes in a file. Nothing in the file tells a live holder from a dead one, and nothing tells this process from another one sharing the identity. I want the holder to keep an operating-system lock on its own record's byte range for as long as it holds it. Then the system drops that lock when the process dies, however it dies, and a scan can ask whether record i is really held. The 30-minute expiry stays only for records where that cannot be told. I will move the file access behind a store and table interface (`CurrentLockStore()`, `Open`, `ReadRecords`, `WriteRecord`, `Hold`, `Unhold`, `HolderOf`, `OperatorOf`). I will also move the record rules into `ScanLockRecords`, `NewLockRecord`, `RecordToRelease` and `FreeLockRecord`, so the rules can be tested as a table without files. Keeping the whole-file `flock` and just trusting identity would leave both bugs in place, so a per-record lock is the point of the change.

In `AcquireLock`, one pass becomes `TryLock`, which returns held, blocked (with the holder's line) or failed (with path and `FileStatus`). A subtle case is `Hold` failing with `EAGAIN` or `EACCES`. That means another process took the record between our scan and our hold but has not written it yet, so I treat it as blocked rather than failed. If `WriteRecord` fails after `Hold` succeeds, I must call `Unhold` so we do not keep an invisible lock. If a freed record cannot be written back, that is tolerable, because the next scan frees it again.

The wait message now tracks what is actually holding us up. It shows the holder text or the failure text, and it is replaced whenever the text changes. `DiscardKeys` runs only on the first showing in mode 'P'. `LockHolderText` builds the holder line from the operator name if the table knows one. Otherwise it uses the computer name, or the id when the computer had no name. It adds the record's time formatted as a day and minute. `ClockText` has to floor negative minutes correctly. `ReasonText` maps `EACCES`, `EPERM`, `EISDIR`, `ENOTDIR`, `EROFS`, `ENOSPC` and `EDQUOT` to operator wording in each language and falls back to the system text. Accented strings in `ReasonText` and `LockHolderText` go through the `_cp` literal.

`ReleaseLock` picks the record via `RecordToRelease`, which is given the holder query. After writing the blanks it always calls `Unhold`, so the record is freed for others even if the write fails. `ResetLocks` must also make the store forget the records this process holds, without releasing them, which a forked child needs. `kLockRecordSize` and the field constants move into the lock-record header, and `locks.h` should describe the new semantics.

Tests should pin down the following. The scan table: what gets freed, what conflicts, and where the new record goes, for live, dead and unknown holders. Another process holding a record's byte range blocks us until it leaves, and then we get the lock at once. Two processes with the same identity exclude each other. The wait message names the operator or computer and the time. An unreachable lock folder produces the reason text instead of an endless silent loop, and ESC in mode 'P' still ends the wait with -1.